When a frame record in a replay file fails its own check, for example a player byte that names another player, playing the replay ends with a generic failure. The list's error message and "Test all replays" cannot show it like other damaged replays. The check's text and the replay input's read position should appear as a replay error, and the list should stay open.

Today this file's failAssertionAt builds the assertion text with "replayInput pos <position>" and a newline appended, and hands it straight to fail. That text is built inline, so no caller can get it without failing. The replay code needs that exact text so it can throw a different exception type for damaged frame records while still logging it. The fix is to pull the text-building out into a public assertionTextAt, next to assertionText, and have failAssertionAt just call it. The output stays byte-for-byte the same, so existing assertion failures don't change. Building the text once in one place keeps the two paths from drifting apart.

The header needs the new declaration, and the replay data code should pick between the two text functions based on whether a replay is playing. Probably the menu also has to strip the trailing newline when it splits the text into lines. A test should pin down the exact message, "Assertion failed: '…' at line N" followed by the "replayInput pos" line, for a damaged player byte.